Loading large scan packages spends too long parsing the JSON scan files. Parsing should be able to scan text many bytes at a time. That requires the bytes read from disk to end in a buffer with some slack past the last byte, without an extra full copy of the file.

Right now `readAll` calls `fstat`, builds a string of exactly `st_size` zero bytes, and reads into it until `done` reaches `bytes.size()`. The buffer ends exactly where the file ends. A reader that scans strings and white space 16 bytes at a time with SSE2 can step past that end. The parser would then have to copy the whole file into a padded buffer first, which throws away much of the gain on large files. The cheaper fix is to allocate that room when the file is read. I reserve `st_size` plus the parser's padding and then resize to `st_size`. The size, and so the read loop's stopping test and the string the caller sees, stay as they are. Only the capacity grows. The amount comes from `ScanFileParser`, so this file now includes its header and the two sides cannot disagree.

One edge case needs a look. If the read loop ever grows the string past `st_size`, the reallocation may not keep the slack. The parser probably should not take the padding on trust. It should check `capacity() - size()` and fall back to a copy when the room is short. Tests should cover three things. After reading, capacity is at least size plus padding. Parsing a file whose last token ends exactly at EOF gives the same events as before. An empty file still reads and parses correctly.